Today, typing a value for a parameter through the host's string-to-parameter entry always reports success. Out-of-range text is clamped into the range, and text that is not a number silently sets the parameter to zero. Typed text should be read in the unit the parameter displays. If it falls outside the range or cannot be read, it should be refused and the current value kept, so a mistyped entry cannot wreck a setting.

Right now effString2Parameter answers 1 for anything. Typing "7" into parameter 3 clamps it to 2.000, "-3" clamps to 0.000, and "loud" parses as 0 and lands on 0.000. A stray keystroke therefore moves the parameter, and the host is told it worked. Displays are moving to real units: percent, seconds, dB with -inf, on/off. Because of that, parsing the text as a plain number is the wrong model anyway. I want to parse in the display's unit, check the value against the range, and return 0 without touching the value when the text fails either test. I prefer refusing to clamping because a clamp hides the mistake. The editor's box can then say why the text was refused.

Some edge cases matter here. "-inf" has to be accepted for a level whose display reads -inf dB, so the NaN/infinity test needs that exception. Text such as "1.5 dB" on a parameter that has no such unit must be refused. Tests should pin that "7", "-3", "loud" and "1.5 dB" each return 0 and leave the display at "1.500". They should also pin that in-range values still apply unsnapped.